The import window handles only the statement formats it can read on its own. A bank's CSV export has no such format: it either fails with "unknown format" or gets no proper tab. Users need to import these CSV histories. The tab should recognise a CSV by its header line and read it at once with a matching profile, whether shipped or the user's own. Users should be able to pick a different profile and see why it does not fit. They should also be able to create, edit and delete their own profiles from the tab. A change made in one tab should show up in the other open tabs.

At present the import page's constructor takes the database, the path and the bytes. It picks a code page with TextDecoding::Detect and hands the bytes to StatementReader::Read. Anything the reader does not recognise ends in an ImportError, and the window opens no tab. The template even leaves room to the right of the code page combo "for the choice of a CSV layout". That choice is what is missing. A bank CSV is only a table cut by some separator, and its columns mean nothing without a mapping.

My plan is to keep the reader untouched and add a second route on the page. A file is treated as a bank CSV when StatementReader::DetectFormat finds nothing and CsvReader::GuessSeparator does find a separator. That keeps every format that already works on its old path. Profiles come from a shared store, CsvProfiles, which the window owns and passes by reference to each page. The page holds the flag m_csv and the current m_profile. It gets a profile drop-down plus New, Edit and Delete buttons, each with a control ID after kAccountInput. Delete is enabled only for the user's own profiles, so isUserProfile is there to decide that. New and Edit open a profile window through runProfileWindow. A new profile starts from the file's guessed separator and its first decoded line as the header, with the BOM and the trailing CR stripped. The "replaces" argument lets an edit that renames a profile remove the old entry.

The constructor comment needs updating: a CSV is now read with the profile whose header it carries, and ImportError is thrown only when the file is neither a known format nor a table. The header now includes CsvProfile.h for the optional member. It forward-declares CsvProfiles and QPushButton.

Cross-tab consistency is the subtle part. When one page stores or deletes a profile, it emits profilesChanged. The window then calls refreshProfiles on every other page, which relists the profiles and re-reads with the current one. I have to think about the case where that profile was just deleted. While filling the combo I block its signals, so the refill does not trigger a re-read of its own. The encoding display is moved into its own helper so both routes can share it. CWndImport gains a constructor that takes the path of the profiles file, so tests can use a temporary file.

The test should open a CSV whose header matches a shipped profile. It should check that the profile is chosen at once, that Delete is disabled, that the format label reads "CSV banku", and that the amounts and counterparties land in the right columns. Choosing a profile that does not fit should name it in problem() and empty the table. Choosing back should clear the problem, and the import should store the rows. The existing tests that open the window must switch to the constructor that takes a profiles file.